The player only knows the title and artist of ID3-tagged files, and it reads them itself from the file. FLAC, Ogg, Opus and MP4 files therefore show up under their file names. The desktop's now-playing widgets also get no album, no track number and no cover picture. The player should take a file's tags from the playback library, whatever the format. That means title, artist, album and track number, plus a cover picture written where the desktop can show it. Tests and benchmarks must be able to turn the picture off.

Right now the window's nowPlaying() calls ReadTag on the path. That is an ID3 reader, so any other container falls back to completeBaseName(), and album, track and cover are never filled. mpv already parses every format's metadata when it loads a file. So I will ask the MpvPlayer for tags through a tags() override on MediaPlayer, instead of adding a reader for each format in the window. I fill title, artist, album and track once, in readTags(), when the file reaches Loaded. I read them through a small text() helper around mpv_get_property_string on metadata/by-key/…, trimmed, since by-key matching ignores case. The track tag may be "7/12", or it may be missing while TRACKNUMBER (Vorbis) is present. I take the part before the slash and clamp it to at least zero.

Finding the cover picture costs more, so I defer it. tags() is const, so I use mutable m_coverArtSought and m_coverArtFile and call CachedCoverArt on the first request only. If the options' coverArtFolder is empty, I skip it entirely. The folder defaults to DefaultCoverArtFolder(). The silent() options pass an empty QString, so tests don't write files.

Adding a fourth field does not break the positional brace initialiser in forVideoWindow(), but I rewrite it to set videoOutput by name. setFileName() and unload() must reset the tags and the cover state. tags() should return nothing unless the state is Loaded. Tests should cover these points:
- tags read from mp3, flac, ogg and m4a, including "7/12" and TRACKNUMBER
- empty tags before any load
- the cover cached only once per picture